When xlsdump lists a workbook's records, any record whose id is not in the name table gets a blank name column, so unlisted records are easy to miss among the indented names. Such records should carry a visible label in the name column, "unknown 0x" followed by the four-digit hex id, so a reader can spot and search for them.

In the record loop, main takes `lanqi::xls::rec::name(r.id)` and prints it with `%.*s`, using `name.size()` as the precision and passing "?" when the name is empty. The precision is then 0, so the "?" is cut to nothing and the column is just the depth indent. The id column still shows the hex id, but the name column gives no sign that the record is unlisted. Swapping the fallback string would not help, because the precision still comes from the empty name.

I'll move the lookup into a small helper beside `entryPath`, `recordName(std::uint16_t)`, that returns a `std::string`. It returns the listed name when there is one. Otherwise it fills a fixed "unknown 0x0000" buffer by running `snprintf` at offset 10 with room for four hex digits and the terminator. The printf then uses a plain `%s` with `.c_str()`, so no precision or length bookkeeping is left. A `uint16_t` can never need more than four hex digits, so the buffer cannot overflow. The BOF/EOF depth handling stays as it is. A test should dump a stream containing an unlisted id, such as 0x1234, and expect "unknown 0x1234" in the name column, while listed records keep their names.